The dialog test suites have grown long and repetitive. They contain setup written out over several lines, case tables spread one field per line, and whole tests whose coverage overlaps with other tests. This makes the files slow to read and to maintain. In the crop dialog tests, I want the helper setup and the arrow-key table written compactly, and the case-by-case comparison of rectangle, polygon and wand crops against the engine dropped as redundant. Every remaining behaviour check must still run unchanged and pass. The goal is shorter files that are easier to keep up, with no loss of the checks that matter.

In the crop dialog fixture, `Open` builds a `CCropImageNew` and sets `m_pCtrl` and `m_strDataFolder` on two separate lines. It then calls `Create`, shows the window and waits for it to be exposed. Among the tests after that are these three. The first checks that the dialog opens on the host picture with a checkpoint. The second loops over four cases (rectangle, soft rectangle, polygon, wand) and compares `HostPixels()` with `EngineCrop(rows, softness)` and `m_nBlurX` with softness plus one. The third checks arrow-key moves against a five-row table of key, modifiers and expected position text, written one field per line.

The need is brevity, not a behaviour fault. The other suites are being tightened the same way: paired assertions become one tuple or pair comparison, repeated setup moves into small fixture helpers, and tests that overlap are merged or removed. For this file, I fold the two assignments in `Open` into one statement joined by a comma. Assignment binds tighter than the comma operator, so both still run, in the same order, before `Create`. The moves table becomes a single-line struct declaration with up to two entries per row. I wrap it in clang-format off/on markers, because otherwise the formatter would spread it back out and undo the point. The entries keep exactly the same keys, modifiers and expected strings, including the Key_A row that must leave the position at "X: 5\t\tY: 5".

The larger step is removing the rectangle/polygon/wand test. I am judging it redundant: it checks the dialog's crop against the engine's crop for the same mask. The engine's own crop and the dialog's apply/cancel/OK path are probably covered elsewhere. The next test already drives `IDC_CROP_APPLY`, cancel and OK. Before deleting, I still need to confirm that the soft-edge case, which also pins `m_nBlurX` to softness plus one, and the wand click are exercised somewhere else. If not, this is a real loss of coverage rather than a trim. I could instead shorten that test by collapsing its lambdas onto single lines. But its table of `std::function` draws is the bulkiest part of the file, and keeping it would still leave most of the size.

Removing it may leave helpers unused: `Outline`, `SetSoftness`, `EngineCrop`, possibly `Rows`, and the `<functional>` include. `Drag`, `At`, `View`, `Click` and `Text` are still used by the remaining tests. Unused functions in an anonymous namespace can trigger warnings, and with warnings treated as errors they could break the build. So I need to check each one and delete whatever nothing else calls. I also need to check whether any other file relies on them.

There are a few edge cases to keep in mind. The comma form must not be mistaken for a declaration, and it is not, since both sides are member assignments through `dialog`. The condensed table must keep the `<< move.key` streaming working, and it will, because the struct fields are unchanged. The empty-brace modifiers `{}` still value-initialise `Qt::KeyboardModifiers` to no modifier.

Nothing new needs a test here. What matters is that the surviving tests pass exactly as before. The arrow-key test must still show that only arrow keys move the selection, that Shift moves by ten, and that other keys change nothing. The apply/cancel/OK test must still prove that crops start from the opening picture. `prompts.messages` must stay empty where it is asserted.